The SHA-256 benchmark only reports MB/s for one-shot digests of an 80-byte header and a 64 KiB block. It says nothing about the two operations a miner actually repeats: the double digest of a header for a share check, and a single compression of a 64-byte block for a midstate. The OpenSSL side goes through the one-shot call, which is not how a caller that hashes all day uses OpenSSL. I want both implementations measured side by side on all of these cases in the same run, under names that pair each of ours with its OpenSSL counterpart.

Today the file has two benchmark functions. `ours` calls the library's one-shot `sha256` and `openssl` calls OpenSSL's one-shot `SHA256`, each over a buffer of `state.range(0)` bytes, registered as "sha256/vlib" and "sha256/openssl" with args 80 and 65536. That gives throughput, but not the per-item cost of a share check or a midstate. The result of each iteration also feeds nothing back, so successive digests are independent. That is not a real bug under `DoNotOptimize`, but it lets the work overlap in a way a dependent chain would not.

The OpenSSL side is the part I trust least. The one-shot `SHA256` probably sets up its own context on every call, so we would be timing setup as much as hashing. A long-running caller keeps one `EVP_MD_CTX` and reuses it. So the OpenSSL digest should hold a `thread_local` context and a cached `EVP_sha256()`, and run Init_ex, Update and Final_ex on each call. The context is never freed, which is fine for a benchmark process. To keep the comparison even, our side should also go through its streaming API, `sha256Init`/`sha256Update`/`sha256Final`, on a fresh `Sha256Context`, rather than the one-shot wrapper.

With both sides as plain functions of the same signature, I can write the benchmark bodies once as templates over a function pointer. There are two of them. `single` digests a buffer and writes `out[0]` back into `data[0]`, so each digest depends on the last, and it reports bytes. `twice` digests an 80-byte header, then digests the 32-byte result, and writes back into byte 76, where the nonce lives. It reports items rather than bytes, because the unit that matters is a header checked.

Midstate does not fit the template. EVP has no public single-compression call, so the OpenSSL side has to use `SHA256_Init` plus `SHA256_Transform` on a `SHA256_CTX`. Those calls are deprecated in OpenSSL 3, so `OPENSSL_SUPPRESS_DEPRECATED` must be defined before any OpenSSL header is included, and I'll note next to it why it is there. On our side it is `sha256Init` plus `sha256Transform`, reading `ctx.state`, while OpenSSL's chaining value is `ctx.h`. Each body folds word 0 back into `block[0]` and counts items. I still need to check that `sha256Transform` exists in the support library with a context and a 64-byte block argument, and that `Sha256Context` exposes `state` publicly.

Naming is the other half. The sibling benchmarks are moving to an "impl/case" scheme with a shared ratio printer, so "sha256/vlib" should become "vlib/sha256", plus "vlib/sha256d/header80" and "vlib/midstate/block64", each mirrored under "openssl/". Those names only turn into ratios if this file's main routes through the shared runner. That needs a look, since the ratio helper as written elsewhere matched on a fixed prefix and may need to accept "vlib/" and "openssl/". Whatever parses these names, scripts or docs, will also see the rename.

For a test, a quick check belongs alongside the benchmark. For a few inputs, including the 80-byte header, its double digest and one midstate compression, our outputs should match OpenSSL's byte for byte, so a fast but wrong path cannot show up as a win. Beyond that, the registered names should pair one-to-one across the two prefixes, so that every vlib case finds its OpenSSL partner.